Bills can only be read from CSV today. Every fault a row source meets is raised as a bills error with an already-worded message, so each kind of file would word its faults on its own. The result would be messages that differ between a CSV file and a spreadsheet's sheet.

Spreadsheet sheets (ODS, XLSX) should be read by the same rules as CSV. Their faults should be worded one way, naming the file, the sheet, the line and the column by number and caption.

The reader also needs to know whether a row of the wrong width is a fault. A CSV line gives all its fields, but a sheet drops the empty cells at the end of a row.

Right now the row-source interface says a fault of the file raises BillsError naming the line. That means each source has to build the full text itself: the file's name, the line, the column's number and caption. A source like CSV decoding or a sheet parser knows the line and the column index. It does not know the file name the reader was given or the caption from the header. Only the reader knows those.

So I want sources to throw a small plain struct holding a line (0 for the whole file), a 1-based column (0 for the whole line) and the bare `what`. The reader catches it and words it the same way it words its own faults. The interface comment should give examples: "vyuctovani.csv:5: …", the column form with "sloupec 1 (popisek)", and the bare "vyuctovani.ods: …" for line 0. SheetName's comment also gets cleaned up. I drop the muddled line about "řádek" and say that messages name the sheet after the file.

The width rule also differs by source. A CSV line has all its fields, so a width other than the table's is a fault. A sheet omits trailing empty cells, and those must read as empty. I'll add a virtual GivesEveryField() that defaults to false, so sheet sources need not override it and only the CSV rows source returns true.

The reader's catch-and-word path needs a look. Tests should pin the exact text for the line, column and whole-file cases. They should also check that a short sheet row pads with empty cells while a short CSV line stays a fault.